The text tool's option-parsing unit exports generic global names: a usage table, a usage printer, and `option` and `program` variables. Linked into one binary with the image filter, which has its own usage text, these names can clash. The unit should keep them private and still print its help as before.

This unit defines `option` and `program` at global scope. It also defines `Usage` and `PutUsage` with external linkage, and the header declares both of those. The task says the image filter has its own usage text, so it probably defines the same or similar names. Linking both units into one program then risks duplicate symbols or the wrong definition being picked up. I still need to check whether anything outside this unit reads `option` or `program` before I delete them. `option_scan` takes a `TextSettings*` and a program name as parameters, so the globals look unused, but that has to be confirmed.

I could rename the symbols with a prefix. Giving them internal linkage is simpler, because they are only meaningful here. `Usage` becomes file-static. `PutUsage` moves into the unnamed namespace, with a forward declaration there so `option_scan` can still call it. The header then drops both declarations. A test should link this unit together with the image filter, and check that `-help` still prints the version line, the program name and every `Usage` line.